The case panels are not usable with a screen reader or the keyboard alone. A reader announces an input field without saying what it holds or its unit, and result fields are not marked as results. The option groups and "Calcular" can only be reached by tabbing through everything or with the mouse. Each field should be announced with its caption, a description and its unit spoken in words. The announcement should follow the captions when the calculation type changes them. The options and Calcular need Alt access keys, and the visible captions must stay unchanged.

Today every input and result field is built by a free helper, addRows, in the anonymous namespace. It creates a caption label, a QLineEdit and an optional unit label and places them in a grid. The caption is set as the field's buddy, but nothing sets an accessible name on the field. A screen reader therefore falls back to whatever it can infer, which is at best "Ip =" with no meaning and no unit. The result frame makes its fields read-only in a second loop after addRows returns, so nothing records which fields are results. The radio buttons in addOptionGroup and the Calcular button have no shortcuts, and the group boxes have no accessible names.

The captions are not fixed. setCaptions and relabelCalculation rewrite them when the calculation type changes, so in case A the result caption becomes "Qp" once the second option is chosen. A name set once at construction would go stale. So the panel has to remember, for each field, its caption label, its unit label (which may be null) and whether it is a result. After every relabel it then rebuilds the names. I'll move addRows into CasePanel as a private member that also creates the grid and records a FieldLabels entry in m_fields. It takes a results flag, so the read-only setting and the "resultado" marker come from one place. A new updateAccessibleNames runs at the end of finishLayout and setCaptions, and in relabelCalculation just before clearFields.

The name is put together as follows. The caption text has its "=" removed and is trimmed, so "Sup =" reads as "Sup". Next comes the tool tip with its first letter lowered, then ", resultado" for results, then the unit spoken in words. A small spokenUnit maps m³/s, m², m³, m and min. to Spanish words and passes anything else through unchanged. The tool tip also goes into the accessible description. When a field has no tool tip, that part is skipped rather than leaving a dangling comma.

For access keys, putting "&" in the radio captions would change what the form shows and what the tests compare. Instead OptionSpec gets an accessKey char that defaults to zero. When it is set, the button gets a shortcut of Alt plus that key, and its accessible description names the group and the key in native text. addCalculationGroup now takes a first key from each panel, and the second option always gets 'L'. Within one panel the keys must not clash. A and B use S, D uses V, C and E use S, and B's conduit options use I and R because C, as in Circular, is taken by Calcular. Calcular gets Alt+C, and the group boxes get their titles as accessible names. The case index outside the panels gets Alt+1 onward for its options. The header needs a forward declaration of QGroupBox and the new members.

Tests need to pin down the exact names. In case A, AIP should read "Ip, caudal punta del hidrograma de entrada, metros cúbicos por segundo", ATB should end in "minutos", and AH should read "H, resultado, metros". After choosing AOption2, ARES should read "Qp, resultado, metros cúbicos por segundo", which proves the names follow the relabel.

A second test should fill in the inputs and press Alt+S and Alt+O from inside a line edit, then check the options with QTRY because the press is animated. Choosing an option empties some fields, so the test has to retype them. Alt+C should then give the expected result in ARES. The test should also check that the caption of AOption1 is still the plain text, with no ampersand added.